Several sysfs tests swap in a fake I/O table or replace the pread/pwrite hooks, then put the real ones back by hand on their last lines. When an ASSERT fails partway through, the test returns early, the restore never runs, and the fake stays installed for every test after it. One failure then shows up as many unrelated failures, and the results start to depend on test order. Each test that changes these globals should get its previous I/O table and hooks back on every exit path, including early returns, with no manual cleanup left to forget.

Today the atomic-file tests copy sysfs_io_posix into a local sysfs_io_t, patch one member such as move, point sysfs_io at the copy, and set sysfs_io back to &sysfs_io_posix at the end. WriteFaultsNeverLeaveAPartialTarget sets sysfs_pwrite to faulty_pwrite and later sets it back to ::pwrite. Both tests have ASSERT_NE(file, nullptr) between the install and the restore, so a null file returns from the test with the fault still in place. The same hand-written pattern appears in the sysfs_device and io pump tests. The content-root test has its own local faults_t struct with a destructor, which is the right idea but is private to that one test.

I want one shared RAII helper, sysfs_io_swap_t, that every test can use. On construction it saves the current sysfs_io and hooks and installs a copy in a public table member for the test to patch. It can also take a base table, as with sysfs_io_swap_t(sysfs_io_posix). On destruction it restores what it saved. Resetting to fixed values such as sysfs_io_posix or ::pwrite is not good enough, because the io pump stop test previously set sysfs_io to nullptr afterwards. Probably the guard has to put back exactly what was there before, including pread and pwrite, since the tests that set those hooks no longer reset them.

Scope matters. In the rename test I wrap the open, write and commit in a block so the guard is destroyed before the target and the leftover ".atomic" file are checked with real I/O. In the fault loop, file is declared after the guard, so it is destroyed first and its cleanup still runs under faulty_pwrite. written and committed move outside the block so the checks after it can still read them. In the io pump tests the guard goes after the gate and pump_only objects, so it is destroyed before them.

A test should confirm that a failing ASSERT inside a guarded scope leaves sysfs_io and the hooks as they were, and that the existing expectations still hold: the old target stays intact, the rename-failure message appears, and the create_folder call order is unchanged.